The watch page always reads every hit of every running test and evaluates it, so every computer running it raises alarms. Users need a way to switch watching off on a given computer, with the choice remembered between sessions and the board saying clearly that watching is off.

TWatcher has no notion of being off. ListRead gathers the listed test ids and carries on, and ViewRead looks the row up in FTests and evaluates whatever a view hands it, so the page cannot stop reads or alarms short of not having a watcher. I am adding an enabled state to the watcher itself rather than guarding each caller in the page. That way list results and view results that arrive late are dropped at one point. Turning it off calls Reset(), so the tests and alarms it held are let go instead of going stale. Setting the same value again returns early and does not reset. Turning it back on needs nothing special, because the next list read starts watching again.

The page needs a "Watch running tests" checkbox. It is persisted under a settings key and defaults to on. The page applies it to the watcher at build time, and on toggle it refills the board so lblBoard explains that watching is off. A test should pin down three things: ListRead and ViewRead do nothing while disabled, disabling clears held state, and re-enabling resumes on the next list.